The screensaver's start and stop notices currently travel through the UserActivity interface. That makes every implementation, including the windowless node and the test fakes, carry a screensaver observer it has no real use for. The interface should report only how long the user has been idle. Screensaver notices should reach the local user another way. Auto-away on screensaver should keep working.

UserActivity offers two things today: secondsSinceLastInput and observeScreensaver. The test double FakeActivity implements the second with an ObserverMap keyed "screensaver", a running_ flag, and a screensaver(bool) helper. That helper stores the flag and fires the callback. Me keeps a screensaverObservation_ token for this subscription. The interface comment now says the screensaver's notices reach the local user through CoreApplication. Me::screensaverDid(bool) gets called directly, so the observer path through UserActivity goes away.

For this fake, I strip observeScreensaver, the helper, the private state and the ObserverList include. Only idleSeconds and secondsSinceLastInput remain. Any test that called fake.screensaver(true) needs a look. It should now drive the screensaver through whatever CoreApplication provides, or call screensaverDid. Those tests should still pin down that a screensaver start puts the user into auto-away and a stop brings them back. Keeping the observer in the fake would no longer compile once the override is gone.